Exported rules TOML files today contain only the rows, with nothing to tell a reader what the tables, fields, type codes or site options mean. Anyone who opens such a file in an editor has to look up the format elsewhere. The exported file should begin with explanatory comment lines covering how to import or run from it, what each table and field is for, the constraint types, and every site option ID the engine knows. Importing such a file must still work exactly as before.

At the moment the export writes only what rulesTomlText produces from the tables: one [[Table]] entry per row, with empty fields left out. The tests in this file compare the whole file text against an expected string beginning at [[GlobalDefs]]. I want a block of comment lines placed before the rows. An import treats comments as nothing, so the round trip is unaffected. The list of site option IDs should come from engine::kSiteOptions rather than be typed out by hand, so that the header keeps naming every option as that table grows.

Once the header exists, the exact-match assertions fail, since they compare from the first byte. I don't want to copy the whole header text into the tests. That would be brittle and would only duplicate the prose. Instead, in ExportWritesTablesInOrderOneEntryPerRowWithoutEmptyFields, I find the first "\n[[GlobalDefs]]\n" and keep the existing exact comparison on everything after that newline. In FieldsOfOtherToolsAreExportedButNeverInventedByAnImport I just strip the prefix the same way. Both rely on the header ending in a blank line, so the rows start after a newline. The header also contains "[[GlobalDefs]]" itself, but only followed by spaces, so the search with a trailing newline does not stop there.

For the header itself, the test should pin down that every line before the rows is a comment ("# "-prefixed or a bare "#") or is empty, so nothing in it can be read as data. It should also check that a few key names appear: [[Constraints]], 'Search String', RFirst and GEN. Finally, it should check that each site option id appears preceded by a space, which ties the header to kSiteOptions. I assert that the rows were found before taking substrings, so the other checks don't run against npos.